Two band-label test files each carry their own identical copy of a helper that splits a band table's summary text into row labels. If the summary format changes, both copies have to be edited, and they can drift apart. The tests should share one definition of how row labels are read from a summary, kept beside the other summary/contents helpers the tests already use.

Today this test file, and the parameter-page band label test, each define a file-local `row_labels` in an anonymous namespace. It skips the title line (everything up to the first newline), then for each following line takes the text before the first tab. A trailing newline ends the loop without producing an empty label, because of the `start + 1 < summary.size()` guard. The two copies are byte-for-byte the same, so this is plain duplication.

I'll move the function into the shared test header that already holds `contents_hash`, make it `inline`, and add `<vector>` there. I'll also give it a more specific name, `band_row_labels`, because a generic `row_labels` in a widely included header could clash with local names. Then both test files include `page_contents.h`, drop their local copies, and call the shared helper. The behaviour must stay exactly the same, including the trailing-newline case and lines with no tab, where the whole line becomes the label. That way the existing assertions keep their meaning: two labels per table here, `rows` labels on the parameter pages, and no label empty. No new test is needed, since these tests already exercise the helper.